After filtering remittance and submission files by workspace tax ID, callers have no way to tell which input file each kept file came from. Some input files are dropped and others are replaced by trimmed copies, so positions no longer line up. Callers need this mapping to relate results back to their inputs. The tax-ID-else-NPI keying should also be available for raw tax ID and NPI strings, not only for a payment or claim.

Today filterByTin pushes kept files, or trimmed copies of them, into result.remits and result.subs. Input files with nothing kept are skipped, and so is an empty submission file under a non-empty workspace TIN. After that, index i in the output no longer matches index i in the input, and a copy's pointer differs from the original's. I'll record the input index of each kept file in two parallel vectors, remitSources and subSources, pushed in the same spots as remits and subs. I'm not matching by file id because that is fragile when ids repeat or are missing. In the remit loop I restructure so that keptCount == 0 continues early and both the whole-file branch and the copy branch fall through to a single push. In the submission loop each push to subs gets a matching push to subSources.

Separately, paymentTinKey and claimTinKey duplicate the tax-ID-else-NPI fallback. I'll factor that into tinKey(tin, npi), a public helper, so callers holding only raw strings can build the same key.

Tests should check that the source vectors have the same length as remits and subs and carry the right indices. The cases are a skipped file in the middle, a trimmed copy, and an empty submission file both with and without a workspace TIN.